Saving while an item window is open loses items. This happens on Escape, in the overworld or in a sub-map. The stack in the player's hand, the crafting grid cells and the sell slots are not in the saved inventory, so after reloading those items are gone. Saving should keep them in the player's inventory.

SaveGame returns early when in the overworld with no world layers. Otherwise it writes the visit's player data, or in the overworld the world and save files, straight from state.inventory. Escape can trigger this with a window open. The held stack (heldId/heldCount), the hand or bench CraftingGrid cells and the SellBox slots live outside the inventory slots, so they are never written. ReturnWindowItems already sends items back, but it takes SaveData and a DropPool, which probably means it can drop items into the world and move shop cart contents. Those are side effects a save should not have. So I want a narrower helper that takes only the InventoryData. It moves the loose stacks in with AddItemToInventory, and I call it right after the no-world early return, before either save path runs.

The edge cases are these. A stack that does not fit keeps its remainder in place and is not lost. The grid's result cell is left alone, because it only previews a craft. Only the open window's kind decides which grid or sell slots are stowed. A test should check each window kind through the saved player file: the held stack, the hand grid but not its result, partial top-ups to the stack limit, sell slots, and a full inventory where heldCount stays 3.